Every polling loop of the editor calls one routine that sounds like a plain question, "must this pass draw?", but it also quietly lays the screen out again after a resize and keeps the recovery copy up to date. That hidden work is easy to miss when someone writes or reads a loop. The per-pass upkeep should be its own explicit step in every loop, separate from the decision to draw. Separately, the editor header's comments name the source file for each group of methods, and those names drift out of date as code moves between files.

Today `MustRefresh(force)` does three things. It checks `WindowSizeChanged()` and calls `ResizeWindow()`, it calls `KeepRecoveryCopy()`, and either of these sets `force`. Only after that does it decide whether to draw, based on `force`, `fullrefresh` or a due blink. The edit loop, the modal menu's `Run` and the idle measurement all reach the resize and recovery work only because they happen to ask this question once per pass. Anyone reading `MustRefresh(false)` in the idle measurement would take it for a pure query. In fact it may re-lay the screen and write a recovery copy.

I'll split it. A new member, `BetweenPasses()`, does the resize and recovery work and returns true when the screen must be drawn again because of it. `MustRefresh` keeps only the drawing decision and its blink bookkeeping, since a granted redraw restarts the blink timing. Each loop then calls `BetweenPasses()` first and feeds its result into the force argument. In `EditLoop` and `TModalMenu::Run` that means `if (BetweenPasses()) redraw = true;` just before `MustRefresh(redraw)`. In the idle measurement the result goes straight into `MustRefresh(changed)`.

One option is simply renaming `MustRefresh` to something that admits its side effects. Another is adding a flag to skip them. Neither separates the concerns. A loop that draws for its own reasons would still have to go through the drawing question to keep the recovery copy current. Two calls make the upkeep visible at every call site, and the return value keeps the existing behaviour that a resize draws at once.

Order matters. `BetweenPasses` has to run before the draw decision, so that a resize is laid out before anything is painted. In the modal menu that means before the centred position is recomputed from `ScreenWidth()`. In `EditLoop` the draw condition is `MustRefresh(redraw) || MouseMoved(px, py)`. Because `BetweenPasses` now runs as its own statement, the upkeep no longer depends on where it sits in that expression. The serious risk is a loop that calls `MustRefresh` and does not yet call `BetweenPasses`. Such a loop would silently stop handling resizes and stop keeping the recovery copy while it runs. So I have to find every caller of `MustRefresh`, probably including the dialogs, the text field and the inventory editor as well as the loops above, and add the call to each. The source file's header comment should also say it now holds the work between two passes.

In the editor header I'll declare `BetweenPasses` with a comment saying what it does and what its result means, and document `MustRefresh`'s narrower contract. While I'm there, I'll drop the file paths from each group's heading. They already go stale: the key handling is moving out of the loop file, and the key repeat delay is becoming a shared constant. Instead the top comment will point to the "Where each behaviour lives" section of docs/architecture.md, and that section needs checking to make sure it lists every group.

A test should pin down four things. A simulated window resize during a modal menu re-lays the screen and forces one draw. The recovery copy is kept on a pass where nothing else asks to draw. `MustRefresh(false)` with no blink due and `fullrefresh` off returns false without touching the layout. A forced redraw resets the blink timing. The idle measurement should still count the between-pass work as part of each pass.